The transfer selection controller can be built without its telemetry, and the mistake only shows up at run time as an exception. Telemetry is required, so a missing one should be a compile-time error. Every caller should hand it over directly and plainly.

Right now `TransferSelectionController::Options` carries a `RumEventSink* telemetry` that defaults to null. The constructor runs it through a `requireTelemetry` helper, which throws `std::invalid_argument` when it is null. Every other option has a sensible fallback, but this one has none. That puts a mandatory dependency inside an optional-looking struct and turns a wiring mistake into a runtime failure. I'll take the sink as a `RumEventSink&` first constructor argument instead, with a comment that it outlives the controller, and drop the field and the helper. Keeping the pointer and asserting would still leave it checked only at run time. Callers with no other options, like `SendPageContext`, shouldn't have to build an empty `Options`. So I'll add an overload taking just the sink and the parent, which delegates with a default `Options()`.

Every construction site has to change: the page context, the selection tests, the page controller tests, the real-core send test, the add benchmark and the QML preview main. Each one stops setting `options.telemetry` and passes the sink first. The old test that expected a throw no longer makes sense. I'll replace it with a `static_assert` that the controller is not constructible from `Options` alone, so the guarantee is checked at compile time.